On low-end GPUs the terrain costs too much per pixel. Detail layers are drawn out to the full blend distances from the terrain file, and lighting stays per pixel. The low GPU class should draw detail layers only to about half that distance and light per vertex. The higher classes and explicit configuration keep their current look.

Today the header's getLodBlendStart and getLodBlendEnd are inline and return m_lodBlendStart and m_lodBlendEnd exactly as the file gives them. The patch material variant is probably chosen from these, so Blend versus Far depends only on the file. I want the GPU class to scale them. I'll make both getters out-of-line and multiply by a process-wide layer distance coefficient in TerrainSettings. That is the same pattern the LOD distance coefficient already follows. I won't rewrite the stored members at load, because the class may be selected after some terrains exist. Scaling in the getter keeps the file values intact and lets the coefficient be set back to 1.

The coefficient must lie in (0, 1]. A value of 0, a negative, anything over 1 or NaN is refused with a log line, and the previous value is kept. Vertex lighting needs its own class-level setting that applies only when the configuration doesn't set perPixelLighting, so the startup code should stop writing false when that value is absent. The class table then carries 0.5 and true for low. Tests should check the following:
- The scaled getters, such as 50 from 100 at 0.5.
- A mid-distance patch switching from Blend to Far and back.
- Refused values.
- llvmpipe versus an unknown renderer in the GPU class selection.